The compression encoder source does not follow the project's formatting rules. Calls are wrapped at a narrower width than the project's line limit allows, and the short switch cases that map a Compression value to its suffix or to an encoder are spread over two lines each. Other files show the same drift. The file should be brought in line with the project formatter so it matches the rest of the code and later reviews show real edits rather than whitespace noise. Behaviour must not change.

Two spots in this file are wrapped at a narrower width than the project now allows. One is the libdeflate_gzip_compress call in GzipEncoder::writeMember. The other is the ZSTD_CCtx_setParameter call that sets the compression level in the ZstdEncoder setup. Both fit on one line under the wider limit that the other reformatted files use, for example the writeMetadataCsv signature and the snprintf in the test. The switches in compressionSuffix and OutputEncoder::create put each case label and its return on separate lines. The configuration allows short case labels on a single line, and the cabinet-list converter is given that form for its OpenFailure cases too.

I'm running the formatter rather than editing by hand, so the file ends up exactly as the tool would leave it. Otherwise the next formatting pass would churn it again. Nothing is rewritten: the same calls with the same arguments, the same switch order, Compression::None still breaking out to the final return "" or return nullptr, and the comments untouched. I'm not changing the style config. The other files reformatted alongside this one probably depend on those same settings, so this file only has to catch up. That covers the sorted includes, the aligned trailing comments and the rewrapped test lines.

Since this is whitespace only, no new test is needed. The existing OutputEncoderTest cases should pass unchanged, and that is enough: the round trip through both codecs, odd piece sizes, and the failed-write errno behaviour. Running the formatter in check mode over the tree afterward should report nothing left to change.